The EEPROM block tests work out their expected text with the same formatting helpers the application uses for image lines, hex bytes and byte fields. If one of those rules goes wrong, the tests go wrong in step with it and still pass. Expected values should be written out independently, as plain literals or with a small test-side hex formatter. Two behaviours also lack coverage: relabelling item 0 of the list after its value is edited, and a five-digit base address on a block read, which should use its low 16 bits. The stand-alone cancel test could live inside the write test.

Today the EEPROM block tests include the device text rules and build their expectations from them. text::imageLine gives the expected "aaaah: ddh" lines for a block read. text::hexText gives the byte shown in EEByteData and the PEC_EE value. text::byteText gives the data byte inside a traffic line. These are the routines that produce the text under test, so the assertions only check that the code agrees with itself. A padding or case mistake in those rules would reach both sides and go unnoticed. The sibling test files for the EEPROM window and RAM access depend on the header in the same way.

I want each expectation to say what the user sees, without the production rules in between. Where the number is fixed I write the literal. The last byte of the read from 8100h is 811Fh times 3, which is 1835Dh, so EEByteData should read "5D". The first data write goes to 8110h, and 8110h times 3 has low byte 30h, so that traffic line is "S AE+ 81+ 10+ 30+ P". I add the arithmetic as a comment so the literal can be checked by hand. Inside the 32-item loop a literal per line is not practical. There I build the line from a test-side hex formatter, testing::hex with an optional width, plus the "h: " and "h" separators. For PEC_EE the formatter wraps smbusPec. I need to confirm the formatter's padding and case match what the dialog shows. I am keeping the one remaining text::imageLineData call in the list test as it is.

I could have left the helpers in and added a few literal spot checks. That keeps the circular checks, though, and readers would still trust them. Another option is a parallel copy of the formatting inside the tests, but that invites copy-paste drift. One small hex formatter plus literals is the least code that stays independent. The same cleanup fits the EEPROM window and RAM access tests. Those files can also drop the header include.

The separate cancel test builds a fresh AppRig only to answer Cancel to the erase question. It belongs at the end of the write test, which already scripts the other answers to that question. There I queue a Cancel answer, take a new log mark and click WriteEECMD again. The log should not grow, and the status should contain "cancelled". The test already ends with the board access closed, so the starting state is clean.

Two edge cases need pinning. In the list test, entries are relabelled when selected after a value is typed into Text5. Item 1 is covered, but item 0 is an easy off-by-one. So I type "7", select item 0 and expect "8000h: 7h" with a message saying item 0 is relabelled too. In the register-refusal test, an address whose high byte is below 80h, like "0E00", is refused before the erase question. A long one should not be cut to its first four characters, since "1812" would read the wrong place. Typing "18120" and reading should give a first item starting "8120h: ", so the low 16 bits of the whole text are used. I still need to check how the read parses EEBaseAddress so that this holds. I print the status on failure so a refusal is easy to diagnose.

The tests should then pin literal output for the read lines and last byte, the first write's traffic, and the PEC. They should also pin that Cancel writes nothing, that item 0 is relabelled, and that five-digit addresses reduce to 16 bits.